SHA-256 hashing in the project runs only through portable code, even on x86-64 processors whose SHA instructions could digest data several times faster. Large inputs hash slower than they need to. The hasher should use those instructions where the processor has them and fall back to the portable path elsewhere. Both paths must give identical digests, and the tests must show that they do.

Today `Sha256` folds input one 64-byte block at a time through a private `Block` member, all in portable code. I want a hardware path, so I split the compression into two free functions that work on the eight state words and a run of whole blocks. One is portable. The other uses the SHA instructions and returns false, having done nothing, when the processor lacks them. The class calls the hardware one first and falls back to the portable one. `Block` becomes a private `Compress(blocks, count)`, so several buffered blocks can go through in one call instead of looping one block at a time. The header declares both functions so the test can reach them directly. I still need to check that the test file picks up the `ostrel` namespace.

The existing vector test covers only whichever path this machine takes. I add a test that feeds identical pseudo-random data to both functions and compares each state word. It starts from the standard initial values and uses 1, 2 and 37 blocks, so both a single block and state carried across many blocks are checked. It runs the portable path first and skips when the hardware call reports no support, so machines without SHA still pass.